During continuous play, with the chart window open and the speed set to fast or fastest, the side lists (to-dos, guests, wines, props) can be painted blank for a moment even though they have rows. They flicker instead of showing their contents steadily. Separately, the event log view keeps its own copy of every line the game already keeps, so long runs hold each line twice. Wanted: a list that has rows always shows them whenever it is painted, and the log shows the game's lines without storing a second copy.

Today TFoAblak::PanelekValtoztak calls Urit, which clears every list, then refills each one item by item through the local Feltolt helper from forras.Panelek(). For a moment the lists are empty, so any paint that lands in that window draws an empty box. With deferred drawing in continuous mode, I suspect the deferral's ticks give paints a chance to land there. Clearing also throws away every QListWidgetItem on each update, which is wasteful when most rows are the same. TNaploLista has the matching problem for the log: SorHozzaad appends a QString to its own FSorok deque, duplicating what the game keeps.

I want the panes updated in place rather than cleared and refilled. TListaDoboz gets SetSorok, which trims surplus items from the end, changes only texts that differ, appends new ones, then clears the selection and current item, scrolls to the top and lays out. I add the selection and scroll reset explicitly because a full clear probably reset them as a side effect before. PanelekValtoztak then stops calling Urit, and Feltolt goes away. PanelekUrit still calls Urit for real resets.

For the log, a new reader object, TOlvaso, built from the simulation and FSorozat in Kapcsol and owned by the window as FOlvaso, serves both the log and the panes. TNaploLista reads line count and lines by index from it, and SorHozzaad, ElsoTorol and Torol just note a change. While Halaszt is on it defers Frissit, and it remembers a requested top row in an optional so the scroll lands after the range is recomputed. ElsoTorol still shifts FKijelolt so the selection follows its line. The panes read FOlvaso->Panelek() by value, so the forras argument is unused. The reader must outlive the views. It is created before SetOlvaso is called, and lbEvents shows nothing until then.

The test should run continuous play at both Gyors and Leggyorsabb with the chart open. A 1 ms timer grabs every non-empty QListWidget's viewport and counts any grab whose pixels all match the corner background. It should require more than 100 grabs and no empty ones.